The detail toolbar header still exposes public accessors that only tests seem to use: the favourite level and the favourite and "More actions" buttons. They widen the class's interface without a production caller. Trim them so the header shows only what other code actually needs.

Right now the class hands out favoriteLevel(), which reads m_favoriteLevel->value(), plus favoriteButton() and moreButton(), which return m_favorite and m_more. These appear to be leftovers kept so tests could reach into the toolbar. The same cleanup is going on across the other views. SearchField, TrashView, SidebarFooter and the list header drop their button getters, and tests find those children by object name through vsp::test::child. I'm following that pattern here and not keeping a test-only getter. setEntry, entry(), editButton(), focusButton() and buildMenu stay as they are.

Before removing anything, I need to check every caller of favoriteLevel(), favoriteButton() and moreButton() across the project. Any production use would have to be reworked. Test uses should switch to looking the child up by name, which probably means giving the favourite and more buttons object names if they don't have them yet. Tests for the favourite glide will need another way to observe the level, such as the button's look once animations finish. They should still pin down that a favourite change glides, and that it lands at once with animations off.